A directory search fetches one list page and then the company pages it links to. When a site sets cookies on the way, those cookies should travel with the following page requests, together with the engine's own configured cookie. Every cookie the site sets during the search should also end up in the configured cookie file once the search ends, including cookies that arrive shortly before the end. Sites that track a visit through cookies need both. This holds even while connections to a site are reused from page to page.

I am reworking the library fetch so that it keeps a connection to a site open for the next page instead of opening a new one each time. I am also moving the cookie file writes out of the per-request path into a write-back object. That object is carried in the fetch options, and the file gets its final write when the last copy is dropped, as happens when a search ends. So cookies that arrive right after a write are not rewritten at once; only the end of the search writes them. That is cheaper, but it means a directory search could now lose its last cookies, or fail to pass cookies between pages, without any test noticing.

The test server has to support this first. Right now every response it builds says "Connection: close", and it serves one request per accepted socket. I split the builder: Response still adds the close header, and KeepAliveResponse leaves it out. Route keeps the connection open unless the head carries "Connection: close". Serve loops over requests on one socket, and each request records which accepted connection it came on, so the fetch tests can check that five pages share one connection.

For the directory search I add a test through the real search fixture. The list page sets visit=1. Each company page sets its own cookie, seen1 and seen2, and the engine carries engine=1. The list request must carry only "engine=1". Both company requests must carry engine=1 and visit=1, which proves the engine cookie and the jar's cookies are merged and not one replacing the other. I run the search inside its own scope, so the fixture and its options copies are gone before I read the file. Then I check that the file holds tab-separated entries for visit, seen1 and seen2. That pins down that the end of the search flushes what the write-back deferred.

Connection reuse has its own hazard. A reused handle must not carry one request's cookie, cookie file or proxy into the next. A fetch test covers this: a plain request after a cookie-bearing one sends no Cookie header, and a direct request after a proxied one asks for the plain target. The cookie-jar fixture gains EndSearch and a file stamp of device, inode and modification time, so tests can tell when the file is actually rewritten.